The hand-written chain definition file for QBV_Control_Panel.pof, a byte-for-byte copy of the Quartus layout, is typed out twice. The chain definition file tests keep one copy with a fixed path of C:/Tools/Panel/. The standin tests keep another that takes any directory. If the two drift apart, the tests stop agreeing on what the expected layout is. There should be one shared source for this file, usable with any directory.

Today the chain definition file tests set kWorkedExample to a literal string that is the Quartus 7.1 header, the JedecChain block with the EPM2210GF324 device line, and the AlteraBegin/AlteraEnd trailer, all with CRLF line endings. The standin tests hold a local handWrittenChain(directory) that builds the same text with only the Path value filled in from its argument. So the expected bytes live in two places, and only the directory differs.

I will move the builder into the shared programming test support, next to RegisteredInstall, and call it handWrittenChainFile(directory). I'll add a comment saying the directory uses slashes and that the text comes from the line table, not from the program's writer. That independence is what gives the tests their value, so I keep the builder as plain concatenation and don't call WriteChainDefinitionFile. This file then sets kWorkedExample from "C:/Tools/Panel/" and includes ProgrammerTesting.h instead of FakeJtag.h. That include swap probably needs a check that nothing else here still uses FakeJtag. The standin test passes its directory with a trailing "/". The tests still pin the exact bytes, CRLF endings and the "\r\n" blank lines included, so the text has to match character for character.